Sorting and hashing Variant keys is slower than it should be. When two stored keys are compared, and especially case-insensitive keys holding Strings or Text, the code still goes back to the host each time to convert the Variant. Stored keys in both modes should compare using only what they already hold, so that sorted and hashed Variant containers make no repeated host calls per comparison.

Today a stored VariantKey keeps a view with its type code and, for String values, bytes, but only case-sensitive keys keep those bytes. The comment in CompareSameCodeKeys says the others "go through their Strings", and HashKey calls HashVariantOfCode when there are no bytes. That path runs VariantToString or VariantToText on every call. The fix is to let the view hold the converted String or Text for the mode: HasBytes and Holds are parameterised by Mode, and the view has a held reference. Hashing and comparison then read the held value and leave the Variant alone. I pull the String and Text hash paths out into HashString and HashText so that the held values and the converted values hash the same way. The comparison code needs the same held-value branches, and I still need to check that they match.

The test builds stored keys from the refs in both modes and hashes each one so that anything cached is already filled. It then resets the host counters and runs KeyCompare and KeyIndexOrder over every pair. It fails on any counter starting with "VariantTo" or "REALGetPropValue", on "VarType", and on any lock entry. The one exception is case-insensitive keys on hosts before 2012. There the Strings are compared by their bytes, which are read again each time, so locks are expected.